Switching language rewrites status panels 0 and 1 inside the main window's code. The headless render tool now runs on the viewer core with no window, so a language switch there would leave those panels untranslated. The panel rewriting should live with the core, so the window and the tool behave the same.

Today ApplyLanguage in the window fills s.Texts through SetLanguageTexts. It puts the texts on the menus, tool-button hints and caption. It also rewrites StatusPanels[0] and [1] with RewriteSidePanel and RewriteModifierPanel. Those two parse the current panel text in either English or Chinese and rebuild it from LanguageTexts. The side panel keeps the " (" suffix. The modifier panel walks Mirror, Flip, Rotate and Rate, cutting at each comma. Anything built on the core alone, like the headless render tool, never reaches that code.

I'll move the texts and the panel rewriting into the core's ApplyLanguage and SetLanguage, which probably also take over the EnglishItem/ChineseItem check flags. I'll split a window-only ApplyLanguageToWindow for caption, menus and hints, and drop the two declarations from this header. I'm not keeping thin forwarders here, because nothing in the window should rewrite the panels any more. A test should pin down the round-trip of "Top View (Pin Map)" and "Mirror,Rotate 90,Rate=1.5" between the two languages. It should also show that a side panel with no known word comes back unchanged, while a modifier panel with no known word comes back empty.